With the record filter on, a list row is no longer the same as the index of a record in the query's results. Today the data set only offers typed reads (text, integer, number, date, null check) for the current row. Code that needs a value from any other row has to take the raw result set and index it itself, and it is easy to index it by list row and read the wrong record. The accessor for that raw result set is also named as if it held the list's rows. I want a safe way to read any list row's value by its list row. It should map through the filter and treat NULL, or no record at all, the same way the current-row reads do. The current-row reads should keep working. The raw records should be clearly named as records, so nobody mistakes them for list rows.

Right now DataSet has five current-row readers: text, integer, number, date and isNull. Each one calls field(name) to get a column, which throws on an unknown name. It then reads rows() at record(m_current), and falls back to an empty string, 0, an invalid date or true when m_current is below zero. record(row) maps a list row through m_visible when m_filtered is set. Nothing does that mapping for arbitrary rows, though. A caller that loops over list rows gets the full ResultSet from rows() and indexes it itself. Because the accessor is called rows(), passing the list row straight in looks natural, and with the filter on that reads a different record.

I could add row-taking overloads of all five readers, but that doubles the surface and repeats the NULL and no-record rules again. Instead I'll use one small value type that holds a reference to the result set, a record index (-1 meaning none) and a column. It exposes isNull, text, integer, number and date, with the fallback logic in one place. value(row, column) maps the list row through record(). It takes a column rather than a name, so loops look the column up once. current(name) resolves the column first, so an unknown field still throws even on an empty list, as field() did before. It then passes -1 when there is no current row. Callers then write current("id").integer(). The value only holds a reference to the records, so it has to be used right away and not kept across a reopen.

For naming, rows() becomes records(). field() becomes columnOf(), because field() clashed with ResultSet::field(int), which returns FieldInfo. That clash made selectedCell read as rows.rows().field(rows.field(field)). Inside DataSet, keyCondition, locate, locateWhere and refreshCurrentRow switch to the new names. So do the callers in ListCommands::selectedCell, CratePanel and CellEditorStrip. Any other user of the old names, especially grid drawing code that probably indexes the records per row, still needs a look to move onto value().

A test should build a filtered data set and check that value(row, column) returns the record the filter lets through at that list row, not the record at that index. It should also check the edge cases. On an empty list, current() should read as empty text, 0 and an invalid date, and report null. A NULL column should read the same way. An unknown field name should still throw. locate should still find the right list row under a filter.